When `--module` names a 64-bit PE file, decoding still defaults to x86 unless the user also passes `-m x64`, so the output is decoded wrongly. Without an explicit `--mode`, the mode should follow the module's own width, and the help should say so.

Today the help entry for `-m`/`--mode` promises a plain x86 default, and `ApplyMode` is the only thing that sets the mode. Yet `--module` already hands the tool a PE file that records whether it is 32- or 64-bit. Making users repeat that with `-m` is easy to forget, and a forgotten flag gives garbage decoding. I'd rather have the default come from the module's header when `--module` is given. An explicit `--mode` should still win, so the option keeps its meaning. Without a module the default stays x86. The help string for `--mode` has to say this, since it is what users read. How a conflicting explicit mode should be reported probably still needs a decision where the module is loaded.

While touching the PE-loading path, I also want `IsMappableFile` to clear the last error before `GetFileSize`. Otherwise a stale error could reject a file whose low size word really is `INVALID_FILE_SIZE`.

Tests should cover three cases: a 64-bit module with no `-m` decodes as x64, `-m x86` overrides it, and no module still means x86.